Comparing with the last read gets the sides backwards. The last read is what the radio held before, and the table on screen is what it will get now. Yet the compare window shows the screen as "Old" and the backup as "New", and its heading and "no differences" line don't say that the file is the last read. It should present the last read as before and the screen as now, in both languages and after a language switch. Comparing with a chosen file must stay as it is.

Separately, long values in the table are cut off. The window should scroll so that the whole text can be read.

Right now `CompareWithLastRead` and `CompareWithFile` both end up in the same `CompareWith(name)`. `Refresh` then always calls `CompareProgrammings(SavedProgramming(screen), *read.programming, ...)`, so the screen is the first argument and the file the second. In the window those fill the columns headed "Old" and "New" from `kHeaders`. The label is either `kHeading` or `kSame` with the file name put in. That reading fits a file the user picks: the table gets compared against something saved elsewhere. For the automatic backup of the last read it is reversed. The backup came first, and the screen is what will be written. The user sees every change with its sides swapped and has no sign that the file is the last read.

The compare controller has to remember which kind of comparison it made. `Refresh` runs again on a language change, not only on the first compare, so the choice can't be passed in once and then lost. I'll keep a `comparedLastRead_` next to `comparedName_`, set it in `CompareWith`, and restore it with the other `previous*` values when `Refresh` refuses the file, so a failed compare leaves the earlier state whole. For a last-read compare, `Refresh` swaps the arguments so the backup is the old side. I could have kept the order and only renamed the columns, but then "Before" would hold the screen, which is still wrong. The order has to follow the meaning.

The window must then label the sides correctly. It gets an enum for the two arrangements, passed to `ShowDifferences` with a default of the screen-and-file case so that any other caller keeps today's behaviour. It stores the value in `sides_` because `Captions(mode)` rebuilds the headers and label on every language switch and has to pick the same set again. The last-read case gets its own headers ("之前"/"Before", "现在"/"Now"), heading and "no differences" text, the last two still carrying `%1` for the file name.

There is also the column sizing. Column 0 is ResizeToContents and columns 1 and 2 stretch, so a long old value gets cut at the window edge. When a channel disappears, its old value is the whole row, so this happens easily. With word wrap off, nothing shows the rest. I'll make every section ResizeToContents and let the table scroll sideways instead of cutting text.

A test should check several things. For a last-read compare, the "Before" column holds the backup's value and "Now" holds the screen's. A compare with a chosen file keeps "Old" as the screen and "New" as the file. Both cases should keep the right headers and label after switching language. An equal table should show the last-read "no differences" line with the file name. A refused file should leave the previous side setting in place. A very long value should appear in full, with the table scrolling rather than cutting the cell.